The ternary that sets record->Location in HemmenhofenFile::readSeries is wrapped in a layout that differs from the project's usual formatting: the `?` and `:` branches sit on separate lines with a deep indent. Reformat it to match the surrounding style so the code reads and diffs cleanly, without changing behaviour.

In readSeries, record->Location is picked by a conditional on markInLocation. It is the location field shifted by one character with its width reduced by one when the chrono mark sits on the location's first character, and the plain field otherwise. The logic is fine. Only the layout is off: the assignment breaks right after `markInLocation`, and both branches are pushed far right, unlike neighbouring statements. I'll put `markInLocation ?` and the first branch on the assignment line and align the `:` branch under the `?`, which is what the formatter probably produces now.

I'll keep the conditional expression rather than turning it into an if/else. That would add lines and lose the one-statement assignment that mirrors record->IsChrono just above. Nothing else in the file needs touching. Since the change is whitespace only, existing reader tests that parse marked and unmarked locations should pass unchanged. No new test is needed, though a quick check that both paths still yield the same Location strings is reasonable.